Several tests register their own SQLite functions that fail on a chosen call, and each copy differs a little. The counters are statics shared across runs, and one copy sets no error code. I want a single shared way to set up such a failing function. Each test should own its counter, error code and message.

Right now each test calls sqlite3_create_function on vt_tutamaci() with a capture-less lambda. The call count therefore lives in a function-local static int. One test resets it to zero, and another only sets it to -100 before first use. The "third call" variant sets SQLITE_IOERR in one file but leaves only the message in the other. The "always fail" variant hard-codes SQLITE_CORRUPT. All of this is copy-and-paste drift. It comes from having nowhere to put per-test state.

I'll pass a hata_islevi pointer as the function's user data and read it back with sqlite3_user_data. That gives each test its own cagri, kacinci, kod and metin. The type probably lives in the shared test header, with defaults matching the disk I/O error on the third call. sqlite3.h then moves there and leaves the .cpp includes. The callback sets the message first and the code second, so both survive. The helper is not a test slot, so a QCOMPARE inside it would only return from the helper. I throw instead.

The struct is a local in the test. I still need to check that the connection drops or replaces the function before that local goes out of scope. The existing tests must keep passing: one fails on the third read, one sets cagri to -100 to delay failure, and one fails on the first call with SQLITE_CORRUPT.